The diagnosis navigation bar is hard-wired to the global Probebench application object. It reaches into it for the test windows and the parameters dialog. That ties the bar to one host and a global. The bar should work for whatever harness holds it, and do nothing when none is set.

Right now CDiagnosisNavBar::RunTestWindowCommand calls ProbebenchApp() and shows app.m_ExpectedUpdates, m_ProfileUpdates or m_TraceDlg directly. OnParameters calls ProbebenchApp().EditParameters(). So the bar's source includes CProbebenchApp.h and depends on a file-scope theApp. That global is also why the app's trace sink is a hidden static. I want the bar to talk to an abstract owner that provides the parameters dialog and a test window by command number. The bar will keep a non-owning pointer to that owner, set through a setter, the same way the engine pointer already works. The two calls go through that pointer. A null owner makes the three window commands and OnParameters do nothing, and that behaviour should be documented on the setter.

CProbebenchApp then implements the owner. Its GetTestWindow maps kExpectedUpdates and kProfileUpdates to their views and falls back to m_TraceDlg for anything else, so callers must only pass 1 to 3. The constructor will take the sink explicitly and register itself with m_NavBar. Where the global object and ProbebenchApp() now live still needs checking. A test should confirm that with no owner nothing crashes, and that with a mock owner each of the three commands and OnParameters reaches it.